The zuvexa tool needs the behaviour its users now rely on to be covered by tests. Its command-line errors should read the way its parser now reports them. Failures should give plain explanations and hints rather than only raw status codes. Out-of-range rates, non-SVG plot targets, unknown attribute names and a full standard output should all be refused or reported. The list and attr commands and the --json output of each command need checking. Languages should be accepted by ISO code. Most of all, SIGINT or SIGTERM during a long fetch, plain or traced, must end the run cleanly and never leave half a record, a stray child process or a temporary log behind.

Today `RunShell` appends the redirections straight after the command line, so a case that brings its own redirection, such as `models >/dev/full`, is overridden by the later `>'out'`. The tool never sees the full device. `Zuvexa` also puts the extra environment before `ZU_DEMO_CONFIG`, so a case cannot clear or replace the demo system configuration. I want to test "standard output is full" and "no system configuration", so both helpers have to change first.

For the shell I wrap the command in a brace group, followed by a newline and then the closing brace, and apply the outer redirections to the group. Any redirection inside the command then applies after the outer ones and wins. The newline also avoids trouble with arguments that end in a space. I could reorder the redirections instead, but a group keeps every existing caller working unchanged. For the environment I move the extra assignments after the demo configuration. The later assignment wins, so `ZUVEXA_SYSAPI_CONFIG= ` really empties it. The case table gains an optional `environment` member with an empty default, so old rows stay short.

The expected messages follow the new parser. A missing subcommand says "A subcommand is required". Missing positionals say "RESOURCE is required" or "CODE is required". A bad option value is reported under the "zuvexa fetch:" prefix. Library failures should now carry the human description: `probe Nowhere` reports that there is no device or logical name "Nowhere" instead of a bare hex status. `fetch --rate -5` used to reach the library, but a rate check now refuses `--rate 0` at parse time with exit status 2. So for the iq program's failure-description check I switch to `--resource Nowhere` and the `zuVEXA_InitWithOptions` status 0xBFFA0060. New rows cover a plot target of `-`, an unknown attribute, unwritable plot paths, `/dev/full` for both `models` and a large fetch to standard output, and the hint to set the system configuration variable.

The error command now takes ISO codes and maps them to the library's names (ja to jp, zh to ch). The test loops over ja, jp and Japanese. It checks that a Japanese description really appears, that ko reports missing description files on standard error, that code 0 prints "Success", and that the JSON output carries the library's language name "ch". A new table test drives `list`, `attr get`/`attr set` and the --json documents. It uses a temporary logical-name file pointing Bench at a Q125, which also exercises the routing note in `models`.

The signal test is the part with real edge cases. I fork and exec the program directly rather than through the shell, so the signal reaches the tool itself and not a wrapper. The child gets the tracing library path, a trace file and a private TMPDIR. I wait until the sample file has some bytes, with a bounded poll, so the signal lands mid-run. For each of SIGINT and SIGTERM, plain and traced, I expect exit status 128 plus the signal, a "closed session" line on standard output, and a closing report on standard error. The trace must contain the close call. The sample file size must be a multiple of 16000000, one record of 1M samples at 16 bytes each, so whole records only. The tmp folder must be empty.

Finally I scan /proc command lines for the sample path to catch a traced child that outlives its parent. A `--version` check and a `/dev/full` check for the iq program round out the refusal cases.